Parven's graphic output tests have no coverage for two behaviours that every program's graphic output should share. The first is that after BMP is chosen in Image Size, Save As proposes the next free figure name in that format. The second is that Line Styles' Set As Default reaches the parameter file and is still in effect after a new model is created. Novelk, Gelmar and Dralo are getting the same shared checks. Parven should be held to the same rules, so that a regression in either behaviour shows up as a failing test rather than being found by users.

Today Parven's graphic output test file covers its own dialogs, such as the perspective round trip with the 3D view's camera and a Save As / print test. Nothing checks Parven against the common expectations the other programs are now tested on. A shared set of checks is being introduced in common/testing/OutputDialogChecks.h. Each program describes itself to it through an OutputDialogsProgram: how to open the dialog, its command ids, its image-format control, its Line Styles layout, its working folder, how to write the parameter file, whether parameters changed, how to make a new model, and where the grid line style lives.

I would rather fill in that description than copy the tests into Parven by hand. The checks then stay the same across programs, and only the per-program wiring differs. I follow the fixture shape used for Novelk and Gelmar: a GraphicOutputDialogsTest subclass of GraphicOutputTest with a Program() helper and two tests, one calling CheckSaveImageOffersTheImageSizesFormat and one calling CheckLineStylesSetAsDefaultIsKept with ScratchFolder(). Parven's existing Open helper takes a CGraphicOutputDlg, so openGraphicOutput wraps the generic CDialog script inside it. The ids are ID_GRAPHIC_SAVE_AS, ID_GRAPHIC_IMAGE_SIZE, ID_GRAPHIC_LINE_STYLES and the PNG control IDC_IMAGE_SIZE_PNG. LineStylesLayout() comes from the new resources/parven/GraphicOutputLayouts.h. The folder is m_work, like Dralo.

There are some Parven specifics to get right. The parameter file name is "Parven.prm", written by WriteParameterFile in parven/model/files/ParameterFile.h. I hardcode the name, because I am not certain Parven exposes a kParameterFileName constant the way the others seem to; that is worth a look. The grid line is read from TheEngine().model.lines, using lcgr for the colour and lwgr for the width, cast to COLORREF and int. For newModel, if the document is modified I have to queue an IDNO answer before ID_FILE_NEW, or the save prompt blocks the test. Unlike Novelk's tests and Gelmar's Save Image test, the tests call no Begin or Calculate first. I assume the default fixture state is enough for Save As, and that still needs confirming when the tests run.

The tests should pin down two things. First, after choosing the format in Image Size, Save As proposes the next free figure name in the folder. Second, Line Styles' Set As Default sets parametersChanged and writes the grid style into Parven.prm, and a new model still carries that colour and width. The new includes are for the shared checks, the parameter file writer and the layout header.